The settings file has no way to configure the web remote and the metrics page. I want a hand-edited section of the file to turn these on or off and to set the port, the single address to bind, the extra host names a browser may use, and whether metrics can be read without a session. Both must stay off unless the file turns them on. Bad values must fall back to loopback and the default port, never to every interface. A normal save must leave this section as the user wrote it.

Today SettingsFile::read fills the general values and the aliases, then calls readOsc for the OSC section. That section is edited by hand and never written, so writeAll leaves it as it stands in the file. Nothing reads a web section yet. So I need a WebSettings member in AppSettings, with its defaults set there: disabled, port 8080, address 127.0.0.1, no names, metrics off. I also need key constants next to the OSC ones.

I'll add readWeb next to readOsc and call it right after it, and follow the OSC pattern. The port counts only if it is between 1 and 65535; anything else gives kDefaultPort. The address goes through dottedAddress, and if that returns nothing, the value is kDefaultAddress, so "*" or odd forms like 0x7f.0.0.1 mean loopback. The host names are different, because browsers send them in Host. I'll split on commas, trim each name and make it lower case, then keep it only if it is 1 to 253 characters of a–z, 0–9, '-' or '.', and not already listed. That drops entries with a port, a path or a space. I clear the list only when the key is present, so a missing key keeps the default.

The test should cover these cases. With no file, everything is off and at its default. Case-insensitive section and key names still parse. Names are lower-cased and duplicates dropped, in their original order. Bad ports and addresses fall back to the defaults. An octal-looking address is read the way dottedAddress already reads it. OSC keys do not leak into the web settings. Finally, writeAll adds no [Web] section and leaves one made by hand byte for byte.